Reports run from a record window fill their "$" criteria from process-wide globals. Those globals follow whichever window was last activated or browsed, so a report can pick up another window's record, or a stale one. Each report should use the record of the window it is launched from, and ask the user when that window shows no record.

Today TfrmTemplateCadastroCS pushes the shown record into the global ParametrosRel and UsaParametrosRel. It does so on WindowActivate in event(), on ActivationChange in changeEvent(), and again from TTemplateCadastro::BuscarRegistros through TTemplateBD::PassaParametroRel. The destructor clears the globals, and ExecutaRelatorioArmazenado resets UsaParametrosRel when the request has no Janela. The state therefore belongs to no particular window. It is only as correct as the last activation or navigation. BuscarRegistros even sets UsaParametrosRel to true when the index is out of range.

I want to drop the globals and have the report read the record at the moment it runs. TTemplateBD gets a const ParametrosRel that returns the list. The controller and the form each expose an optional that is empty when m_index is outside the record count or when m_ctl is gone. TdmGeraRel takes a TFonteParametros callback in CriaMenu, CriaBarraRel and the other entry points, and the request carries UsaParametros and Parametros. The activation hooks, the changeEvent override and the destructor cleanup can then go. I still need to check how the callers pass the form's source into RegistraRelatorios. Tests should check three things: two open windows each report their own record, a window with no record leads to the user being asked, and the main menu always asks.